Saving Exif tags back into a photo rewrites the file even when its tags have not changed, and it can lose the photo's owner, group, mode or extended attributes, or fail with no clear reason when the user may not write the photo. Saving unchanged tags should leave the file untouched. Otherwise the photo's metadata should be kept, or the save should refuse and leave the file as it was. The documented return codes should say all of this.

Today the comment on saveTagsToFile(const QString&) lists 0, -1 for a missing file, -2 for no image, -101 when the file cannot be opened, and -102 when it cannot be written or the format takes no Exif. On failure the file stays byte for byte as it was. The comment says nothing about a save whose tags already match what is in the file. It also does not say what happens to ownership, permissions or xattrs when the file is replaced. The implementation probably writes to a new file and swaps it in, and that loses those attributes silently.

I keep the existing codes rather than adding new ones, so callers need no change. When the tags already match, the save returns 0 and skips the write. When the user may not write the photo, or its owner, group, mode or extended attributes cannot be carried over, it returns -102 and the file stays intact. The implementation needs a look to make this hold. Tests should check three things. Saving identical tags leaves the file's bytes and mtime alone. A read-only photo gives -102 and stays unchanged. A successful save keeps the file's mode and xattrs.